The GUI settings tests do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class brace instead of being indented by two spaces, and several statements run past the line-length limit. Examples are the long ASSERT with its streamed message box text, the socket-path expression, and the port-text comments whose alignment no longer matches. Please bring this test file into line with the formatter's output so that the formatting check passes and later real changes to these tests show up as clean, readable diffs.

This file holds the ServerSwitchTest and PrinterChoiceTest fixtures. Both declare `protected:` at column zero. A few lines are also too long. One is the ASSERT_TRUE on `IdTCPServer1->Active()` that streams the first box's text. Another is the `nowhere` QByteArray built from `QDir::temp().filePath(...)`. The trailing comments on the `p + 65536` and `int(p) - 65536` entries are padded with extra spaces. The neighbouring test files and the shared settings fixture header are being reformatted the same way: indented access specifiers, wrapped arguments, and the socket system headers grouped ahead of the Qt includes. This file should match them.

The change is purely one of layout. I indent each `protected:` by two spaces. I break the streamed message of the ASSERT onto its own continuation line. I split the `nowhere` initialiser after the `=`. I tighten the comment padding so that the comments stay aligned with only two spaces before the longer entry's `//`. I could rename things or reorganise the tests while I am in here, but that would mix behaviour with formatting and make the change hard to review. So the tokens stay exactly as they are. The texts list, the SCOPED_TRACE, the `cupsSetServer` call and the print-dialog answerer reset in TearDown are untouched.

No new test is needed, because nothing about the behaviour changes. The checks are that the file compiles and that the existing server-switch and printer-choice tests still pass. Running the formatter in check mode over the file should also report no further changes. The other changes in the same batch add new things: a report-job test, a `.timeout` option for sqlite3, and a `SqliteSucceeds` helper. Those are separate from this file and need nothing here.